Writing the full-resolution elevation raster stalls on compression. Each band of tiles is deflated while the band filling waits. The next band should be filled while the previous one compresses, with the output's bytes and tile order unchanged. Memory use may grow to two bands at most.

Right now TElevationRaster::WriteBand hands the finished band to full_.AddBand, which deflates every tile and appends it to the scratch file before returning. Then ClearLiveTiles resets the live tiles to no data so the band can be recycled through spare_. Rasterizing and compression run one after the other, so the slow deflate holds back the whole pipeline. I'm changing TLevelTiles::AddBand to take the band by value and compress it on its own thread. It returns the band it compressed last time, already reset to no data, and returns an empty band on the first call. WriteBand keeps the returned vector as the new pixel buffer, allocates a fresh no-data band when it gets back an empty one, and zeroes band.touched itself, since ClearLiveTiles now runs inside the worker.

Because the compression finishes in the background, Finish has to call full_.Finish() before it reads full_.Tiles(). Otherwise the last band's tile refs are still being filled in. Reserving tile slots in order and taking offsets from a locked scratch Append keeps the order fixed even though file positions depend on timing. A test should compare the output bytes against the earlier synchronous path. It should cover a single band, heights that are not a multiple of kTileSize, and an all-no-data band, where the size is 0.